When an application defines a menu bar, the main window cannot be made narrower than the full width of that menu bar. With many or long top-level menu titles, this wide minimum stops users from shrinking the window or tiling it narrowly. The window should have no minimum width imposed by the menu bar. A bar that does not fit should simply be cut off on the right, and the web view below it should keep filling the rest of the window.

Right now `MainWindow::create` turns on `gtk_application_window_set_show_menubar` and sets the web view as the window's only child. `GtkApplicationWindow` then places a popover menu bar built from the application's menubar model. That bar reports its full natural width as its minimum width, and the window adopts it as its own minimum. This happens even though `gtk_window_set_resizable` lets the window be resized.

I want to turn the built-in menu bar off and place one myself. I will build a vertical box holding the menu bar and then the view. To stop the bar from constraining the width, I will wrap it in a `GtkScrolledWindow`. With horizontal policy `GTK_POLICY_EXTERNAL`, the scrolled window can be narrower than its child without drawing a scrollbar, so the bar is just clipped. With vertical policy `GTK_POLICY_NEVER`, it keeps its natural height. Setting the menu bar's own size request would not help, because the popover menu bar cannot shrink below its items. The clip approach relies on documented GTK behaviour and keeps the real widget, so the menus still open as popovers.

The view gets hexpand and vexpand so it takes all space below the bar. If `gtk_application_get_menubar` returns null, no bar is added, and the column holds only the view, as before. One thing to confirm is when the app sets its menubar: if that happens after window creation, this one-time lookup misses it, whereas the built-in path probably reacts to later changes. Also, menu items clipped off the right edge can no longer be clicked, but keyboard navigation probably still reaches them. A test should check that the window's minimum width stays small with a wide menubar model, and that the bar still appears and its menus open.